The file's formatting is out of line with the project's style. A long condition in the same-file check runs past the usual column width, and there is a stray blank line between the Qt includes and the system includes. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

SameFile calls ::stat on the encoded names of both paths. It returns false if either call fails, and otherwise it compares st_dev and st_ino. The whole failure check sits on one long line. I plan to break it after the logical-or and indent the second stat call under the first, which keeps the short-circuit order exactly as it is. I also want to remove the blank line between QSaveFile and cerrno, so the includes form one block. That is probably what the formatter's include grouping expects, though I should confirm against the project's config before trusting it. I am deliberately not refactoring the stat calls into a helper or reordering the includes, because that would turn a pure style change into a behaviour review.

Since nothing functional changes, no new test is needed. The existing tests should still pass. A formatter check over the file is the real verification, and I should run it to make sure no other lines in the file get flagged.